When I frame a photo and then use Save As or Copy, the result loses the camera's EXIF, XMP and IPTC data from the opened photo. The saved file and the copied PNG should keep that data, so that camera make, captions and similar details survive framing. A pasted picture has no such data to carry.

Right now SaveAsMenuClick hands saveResult only the path and m_finalIev->image(). CopyMenuClick builds the clipboard data from mimeDataForImage(m_finalIev->image()). Neither call gets the metadata of the loaded photo, so the framed output goes out without it. The document is where the loaded photo's EXIF, XMP and IPTC should live. It should expose them through photoMetadata(), which stays empty after a paste. The form then only has to pass m_document.photoMetadata() to both calls. I don't want to read the metadata again from the file at save time. The file may have changed or may not exist for a pasted picture, and the document already knows its origin.

saveResult and mimeDataForImage each need a metadata parameter, and both still have to work when it is empty. A test should open a JPEG with a known Exif.Image.Make and check that make in the saved PNG and in the copied PNG. It should also check that after pastePhoto the metadata is empty.